Internal calls to the package's own native functions currently skip the real call when the callee is recognised as genuine. These calls should always go through an ordinary call, so tracebacks, hooks and behaviour match what Python code calling the same function sees, without a separate emulated path to maintain.

Today `is_native` accepts an object only when `g_function_type` exists, the object's type is exactly that type, and its `sig` is the same `Signature` the caller holds. A caller that gets true then runs the function's body through `as_called`, which catches `Error`, calls `add_traceback_entry(fn)` and rethrows. This mimics just one effect of a real call, the traceback entry. Anything else a real call does through the interpreter is probably skipped, and each new difference would need its own patch. I would rather remove the shortcut than keep extending the emulation. This goes with dropping the similar "is this the genuine module or function" checks (`is_module`, `own_function`, `lazy_target`) and the process-lifetime kwnames cache in the call helpers, which now returns a per-call `Ref`.

So I remove the declarations, plus the definitions of `is_native` and the `Obj` overload of `add_traceback_entry`. Every caller has to switch to calling the function object, probably through `vectorcall`. I still need to check whether the `FunctionObject*` overload of `add_traceback_entry` has other users. Tests should pin down three things: an exception raised from one of these functions when called internally shows the same traceback as a direct Python call, a function bound in place of the original is called, and nothing in the build still references the removed helpers.